The editor's background drawing, both the full redraw and the per-control restore, draws a skin's background image even when the image cannot actually be drawn, or when the frame asked for is not one of the image's frames. It then falls back to an origin of 0, 0 and shows a wrong or meaningless picture. A background frame that is not drawable should not be drawn at all. The area should stay plain black, never approximated.

Right now KEditor::draw and restoreBackground only check that the chosen entry and its image exist. After that they call frameOrigin and ignore what it returns. frameOrigin gives false, and 0, 0, when the image has no grid or the frame index is outside 0..frameCount-1. So an out-of-range frame still gets drawn from the top-left corner. Nothing checks whether the image is usable, meaning decoded with a handle, before surface.image is called. The fix is to draw only when both hold: the image is usable and the frame is real. I'm putting that in one image-side predicate, drawableFrame, which combines usable() with frameOrigin's result and fills in the offset. Both call sites then share one rule instead of each repeating the checks.

The black fill before the draw stays unconditional, so a refused frame leaves black. Marking controls for redraw and clearing fullRedraw_ also still happen. In restoreBackground the early return stays after the fill, so it still blanks the control's rect. Tests should cover a frame index past the last frame and a negative one. They should also cover an image that is not usable, which setLoadedForTest can probably set up. In each case the draw should issue no image call and leave black.